A caller who links the library as a library cannot get at the module identity without reaching into its internals. The built-in identity and the function that loads an identity file live only in the detail namespace, behind a local alias of the public record. So a client cannot ask for the identity the tool was made for, and cannot load a JSON identity file before opening a camera. Both should be part of the public ModuleIdentity, with unchanged parsing rules and error messages, so callers can use them directly.

Today the file defines builtInIdentity and loadModuleIdentity in vexar::detail. The first bit_casts the simulated module's key and descriptor into the public record and tags it "built-in". The second reads the file through io::readInput with kModuleIdentityInput, parses it, and records the path as source. The header aliases detail::ModuleIdentity to vexar::ModuleIdentity, so the type is already public and only the construction paths are hidden. Camera opening copies options.identity field by field into a detail identity, or falls back to builtInIdentity. That copy is redundant because both are the same type.

I'm moving the two functions into the public type as the static members ModuleIdentity::builtIn and ModuleIdentity::load. I'm not adding free functions in vexar because statics keep the entry points next to the record they produce. parseModuleIdentity stays in detail: it works on text plus a "where" label, which is useful internally and for tests but not something a public caller needs. It now starts from ModuleIdentity::builtIn() for the fields a file leaves out. load takes a std::string instead of std::filesystem::path, so the public header does not pull in filesystem. It builds the "module identity " prefix by plain concatenation and keeps file as the source. The include moves from Values.h to the public vexar/json.hpp, which probably declares the type. I still need to check that the public header declares these statics.

Elsewhere, the alias and the old declarations go, the header comment for parseModuleIdentity points at ModuleIdentity::load, and openImpl becomes `options.identity ? *options.identity : ModuleIdentity::builtIn()`. Tests should pin down three things. builtIn() matches the simulated module's key and descriptor, with source "built-in". load() on info's own JSON output round-trips and sets source to the given path. A missing or malformed file still raises BadInput with the "module identity <path>" prefix in the message.